Moving the view, such as zooming in, panning left and then returning to the initial view, probably fills the undo history. Several view moves in a row should count as one undo step, and none at all when the view ends where it began. That keeps undo for real changes.

The test undoKeepsTheNewestSteps checks the 200-step bound by triggering the nullclines action ("isoclinas") 205 times. I want it first to pin down how view moves are recorded. The actions "acercar" (zoom in), "desplazarIzquierda" (pan left) and "vistaInicial" (initial view) are triggered in turn, with events processed after each. Afterwards Undo must still be disabled. Because the last move restores the starting view, the merged step is a no-op and should be dropped. The code that records view changes probably pushes one command per move today. It needs to merge consecutive view moves into one step and discard that step when the resulting view equals the one it started from. I still need to check where view commands are built.

I prefer merging consecutive moves and then dropping the empty result. The other option is to stop recording view moves entirely, but then a real zoom could not be undone. The check goes at the start of the existing test, before the nullclines loop, so the history is empty and the assertion is clean. Edge cases are float drift when comparing views after pan and zoom, and making sure a non-view step in between breaks the merge.